The private check in the skin provider that decides whether a form's frame gets skinned has a vague name. It reads as "a skin is loaded", but it actually tests two things: the form's manager is active, and the current skin has data for this frame. That gap is easy to misread when someone later touches frame painting, caching or skin changes. The check needs a name and a short header note that state exactly what it tests. Behaviour must stay the same.

The check is `skinInForce()`. It fetches `skinData().mainManager` and returns true only when that manager exists, `manager->Active()` holds, and `SkinData.skinned()` holds. Several places use it:
- The constructor uses it to decide whether to call `applyFrame()`.
- The `SKM_SETNEWSKIN` branch of `event()` uses it for the same decision.
- `answerSkinMessage` uses it to decide whether to fill the cache on `SKM_GETCACHE`.
- The `SKM_PREPARECACHE` path passes it to `m_image.rebuild`.
- `frameImage()` passes it to `m_image.current`.

Read literally, "skin in force" suggests a global state: some skin is loaded. The real meaning is narrower. It also requires `SkinData.skinned()`, which I take to mean the skin has a section for this particular frame. A reader could assume the frame gets skinned whenever any skin is active, and that is wrong.

I considered splitting the check into two separate predicates. The callers always need both conditions together, though, so splitting would only repeat the same conjunction at every call site. I'm keeping one predicate with the same body and renaming it `frameSkinActive()`, which says the answer is about this frame. The declaration in the header gets a one-line comment spelling out both conditions.

The function is private, so only this class should reference it. I'll still search the project for any remaining uses of the old name, for example in friend classes or other translation units. Nothing changes at runtime, so no new test is needed. The existing build and any frame-painting tests should pass unchanged.